Running a read-only command such as info, dump, set list, set show, query or item show against a data file written by an older version silently rewrites that file, because loading upgrades the document and saves it straight away. A reader should never write. That matters because a reader that saves can overwrite what a writer holding the data file lock has just saved. Old-version files should stay byte-for-byte untouched by reading commands, and the upgraded form should reach disk only with the next real change, made by whoever holds the writer lock.

Today CFileSetStore::Load reads, deciphers and parses the file, adopts the document and calls Upgrade(). When Upgrade reports that it did something, Load calls Save() right away. So every command that opens the store also writes to it if the file is an older version, reading commands included. The existing data file test even states this outright: the upgraded file is saved at once.

The cause is that Load mixes reading with writing. A CLI reader does not take the writer lock, so its save can race with a writer. The writer saves its change, and then the reader, which loaded the old file before that, saves its own upgraded copy and drops the writer's change. Even without a race, reading an old file changes its bytes, and users would not expect that.

I want Load to keep the upgrade in memory only and to remember that it did one. I'll add a flag, unsavedUpgrade_, set from Upgrade()'s result and exposed as HasUnsavedUpgrade(). Save clears the flag, but only after the encipher and the atomic write both succeed, so a failed save leaves it set. One option is to have Load take the lock and save only if it can, but that puts lock policy into the store. The store does not know whether its caller is a reader or a writer, so the caller has to decide. Writers already save after their change, and that save carries the upgrade with it. The GUI app is the other place to adjust. In OpenDataFile the app holds the lock, so right after a successful load it should save when HasUnsavedUpgrade() is true. That keeps its current behaviour of writing the upgrade at once. Other callers of Load probably need a look too, in case any of them relied on the implicit save.

Edge cases. A file that needs no upgrade must never be flagged. A load that fails before AdoptDocument must not touch the flag or the path. After a writer's save the flag must read false. And a second store that loads the saved file must see version 1.50 with no pending upgrade.

For tests, I'll rename the data file test so it states the new contract. It should check that the bytes are unchanged after Load, that GetVersion is 1.50 and HasUnsavedUpgrade is true, and that after Save the flag clears and a fresh Load no longer reports an upgrade. At the CLI level I'll write a version 1.3 document enciphered for this machine. It has a plain item path containing a space, which the upgrade turns into an address. Then I'll run info, dump, set list, set show, query, and item show with the file URI form of that path, and assert after each that the bytes are identical. After that, set add X should leave a file that loads without a pending upgrade and contains X.

A second test covers the race. It holds a DataFileLock as the writer and runs --json info, which should report version 1.50 from memory while the bytes stay the same. Then the test saves a new set through its own store, runs info again, and checks that the file still holds that set fully upgraded. That shows the reader did not overwrite it.